The server runs every WebSocket connection on a single event loop, so one busy process cannot spread its rooms over several threads. I want a connection that is already open and talking to be handed to another event loop and to another host object, without losing or reordering anything. Frames it has already read still reach the game, bytes queued for it are still written, and the next read and write happen on the new loop. A connection that ends before the handover must simply end and never show up on the new loop.

Today a `WsConnection` is bound to its loop and its host for its whole life. `host_` is a `ConnectionHost&`, so it cannot be repointed. The read and write completions are plain lambdas, so they run on whatever executor the stream was made with. The read loop re-arms itself after `consume` whenever it is not finished, closing or dropping. Nothing records whether a read is outstanding, and `queue` asks the current host for a flush through `wantsFlush`. To move the connection I have to change all of that without touching the framing or the flood counting.

The hard part is timing. A move will most likely be requested from inside this connection's own handler, for example while the host is in `received()` matching a room. At that moment a read or write may be in flight on the old loop, a flush may already be promised by the old host, and `pending_` may hold bytes. So `moveTo` moves nothing itself. It only records the target, the new host and the callback, and sets `moving_`. Moving is folded into a single `reading()` predicate, so the frame loop, which I split out of `consume` into `handleFrames`, stops at the next frame. Frames already fed to `frames_` stay there unhandled.

`tryMove` then does the move only when nothing is under way. That means no `readInFlight_` (a new flag set in `read()` and cleared first thing in its completion), no `writeInFlight_`, no `flushQueued_`, and an empty `pending_`. If bytes are pending it calls `flush()`. The write's completion calls `flush()` again, and `flush()` calls `tryMove` once the queue is empty. A queued flush comes back through the same path. A read in flight is not cancelled. I wait for it, and the client's pings once a second bound that wait. The shared tail `afterFrames`, used by `start` and by the read completion, either reads again or tries the move.

When the connection is idle, `stream_->rehome` gives the socket to the target context. That function still needs a careful look for both the plain and the TLS stream. After it, `host_` becomes the new host, and a post to the target clears `moving_` and runs `arrived`. A rehome error finishes the connection. To keep later completions on the right loop whichever context made the stream, every handler goes through `onLoop`, which binds it to the socket's executor. The new host, once it holds the connection, calls `resume()`, which handles the leftover frames and then reads. This keeps message order intact.

Edge cases: a second `moveTo`, or one after finishing, is ignored. `dropping_` or `finished_` stops `tryMove`, so an ending connection never arrives, as the header promises. Because `finish` uses `host_`, a connection that ends after the move reports to the new host, and one that ends before reports to the old one. `host_` also turns into a pointer at every call site. I also rewrap two long lines.

Tests should move a connection in the middle of traffic. They should check that bytes queued before the move reach the client before anything sent on the new loop, and that frames read in the same packet as the message that caused the move reach the new host in order and only once. They should check that only one read is ever outstanding, that the callback never runs for a connection that finishes or is dropped first, and that `ended` reaches the new host after a move.